The uninstaller reads its uninstall list into memory whatever its size. A damaged or swapped list that is huge is still read in full before anything checks it, and that can take a long time or run out of memory. Such a file should be refused as damaged, with nothing removed. Self-removal has a second problem: the cleanup batch is only launched after the "UnInstall Complete!" box has been shown. If the launch fails, the user is never told, and the program file and its folder stay behind. That failure should appear in the same list as the other leftovers.

Today RunUninstaller calls ReadWholeFile on the list with no limit, then hands the text to ParseUninstallList. The only guard is that a missing or unreadable file gets the "does not exist" box. I want the read capped at kMaxTextFileSize, with three outcomes: it could not be read, it was read, or it was too large. Can't-read keeps the existing message. Too-large sets error to a sentence saying the file is far larger than any list the installer writes. That falls into the existing "is damaged … Nothing has been removed" box, and because the error check comes first, parsing is skipped, so the partial bytes are never used. I need to confirm that the biggest list the installer can write, kMaxUninstallEntries entries, still fits under the cap. Otherwise a genuine install would become impossible to uninstall, so a test should assert it.

The self-removal order is the other fault. PrepareSelfRemoval writes the batch before the message, but StartSelfRemoval runs only after the result box has closed. If it fails, the code quietly deletes the batch, and the user has already been told everything is gone. Moving the start earlier would only work if the batch can begin and then wait, because it must find the uninstaller's file free. So I'll wrap the batch in an object that starts it held until this program ends. Start happens before the message so that its error joins failures, and Release is the very last step so the program exits at once. An object is also a better fit than a pair of free calls, because it can probably clean up the batch if Release is never reached; that still needs checking.

Tests should cover these cases: an oversized list is reported as damaged and leaves every listed file in place; the largest valid list parses in time that grows in proportion to its size; and the batch still removes the uninstaller and its folder from paths with accented names.